On POSIX a file or folder name can hold any bytes, and the sync log writes paths exactly as they are. A name containing a CR/LF can forge a fake log line, and a name that is not valid UTF-8 makes log.txt invalid UTF-8. Paths should be logged readably and unambiguously. Real names must still be used for the copy, and Windows output should not change.

Today the mirror code passes sourcePath and destPath straight to AddToLog when it enters a folder, visits a file, or copies with "  копирую -> ". DoSync does the same for B and ProgramPath. On Windows that is harmless, because names come from UTF-16 and hold no control characters. On POSIX a name like "x\r\n01/01/2024 ... | Info | finish" becomes what looks like a separate log entry. I want one path-formatting helper in the platform path header, styled like ExtensionPart with a PathStyle defaulting to native. Each call site then wraps its path with it. The copy itself keeps using the real name.

For POSIX I escape bytes 0x00–0x1F and 0x7F as \xHH in upper case. I also escape any byte that does not begin a valid UTF-8 sequence: over-long forms, surrogates, sequences past U+10FFFF, truncated sequences and lone continuation bytes. A backslash followed by "x" becomes \x5C, so every "\x" in a logged path is an escape. Other backslashes stay as they are.

Unit tests should cover each invalid-UTF-8 kind, Cyrillic and 4-byte characters kept intact, and unchanged Windows output. A mirror test should check that a forged name does not add extra lines to log.txt.